Painting the program's logo sets its "Q" in a font, which means a font has to be loaded as the program starts just to draw the icon. To work around that cost, the icon is painted once at 64 pixels and scaled down for the smaller sizes, so the 48, 32 and 16 pixel icons in the title bar and task bar are probably softer than they need to be. The logo should look the same in spirit, cost no font at start-up, and be crisp at every icon size.

Right now `logobild` fills a rounded cap with a gradient, builds a bold sans-serif `QFont` sized to about 0.62 of the side, and draws "Q" centred in the cap before adding the red ring. `programmsymbol` paints that logo once at 64×64, converts it to an image and adds smoothly scaled 48, 32 and 16 copies. The comment says the single painting is there to keep start-up quick. The real cost is the font, since text drawing needs a font resolved at start, and the scaling only hides part of that cost while blurring the small sizes.

So I'll stop using text for the letter. The "Q" becomes geometry: an unfilled ellipse around `kappe.center()`, with radii 0.19 and 0.235 of the side and a pen 0.085 of the side wide, plus a short square-capped stroke for the tail running down and to the right from inside the ring. The ink colour stays (30, 40, 70), and the red ring after it stays as it is. With no font involved, painting is cheap, so `programmsymbol` can paint each of 16, 32, 48 and 64 directly instead of scaling one large image. I'll update the comment so it no longer gives speed as the reason for scaling.

At 16 pixels the letter's pen is about 1.4 px wide and the tail's about 1.5 px, so neither vanishes. I'll still look at the smallest size by eye. A test should check that the icon offers exactly the four sizes and that `logobild` gives a non-null pixmap of the requested size, including very small ones. Ideally it also checks that building the icon doesn't go through font lookup, though that is probably hard to pin down directly.